The network test suites for plain sockets and for TLS sockets each carry their own copy of the same helpers: a bounded real-time wait for a condition, a loop that advances the manual clock until a pending operation finishes, and a loopback IPv4 address built by parsing "127.0.0.1". Each "ends at the countdown" test also repeats about twenty lines of capture, wait and clock steps. The two copies can drift apart. I want one shared set of test helpers used by both suites, and countdown tests short enough to read at a glance. Their checks and failure messages must stay the same.

Today the TLS test file defines `eventually`, which polls a predicate every millisecond until a deadline (5000ms by default), and `releaseByClock`, which waits on a future in 100ms slices up to 50 times and advances the manual clock by 10s between slices. It also builds `LOOPBACK` with a lambda that parses "127.0.0.1". The plain-socket test file has the same three pieces, word for word. It even has comments explaining them, which the TLS copy does not. None of this belongs to either suite, so it should move into the shared rigs header. I'll replace the `net_print.h` include with `net_test.h` in both files. Then `using rigs::eventually` and `using rigs::releaseByClock` keep existing call sites unchanged, and `LOOPBACK` comes from `rigs::loopbackIPv4()`. I'll write the type as `network::IPv4` so the declaration does not rely on a local using-declaration.

The larger repetition is the countdown test body. `SilentServerEndsTheHandshakeAtTheReadCountdown` and `ConnectionThatNeverCompletesEndsAtTheConnectCountdown` follow the same steps. Each opens a `StdoutCapture` and starts the operation with `std::async`. It waits until a marker line shows that the countdown has begun, advances the clock 9999ms, and checks that the future is not ready after 100ms. Then it advances 1ms, checks that the future becomes ready within 5s, releases the future by clock, and collects the result and the captured text. Only the operation and the marker text differ. So I'll put this sequence in a template, `rigs::probeCountdown<T>(clock, bound, marker, op)`. It returns a result with `started`, `endedEarly`, `endedAtBound`, `ended`, `result` and `output`. The TLS test passes 10s, the "[Client] SSL Client Version" marker, and a lambda that calls `socket.postConnectAction()`.

I could also keep the sequence inline and share only the small helpers. But then every new countdown test would copy the same tricky ordering again. That ordering is what keeps a failing test from leaving a thread blocked on a stopped clock, and from printing gtest messages into the capture. Those details are easy to get wrong once and right elsewhere, so they should exist in one place.

Several things must be kept. The capture has to be closed before any assertion runs, so the probe returns the output as a plain string and all checks run afterwards. The release-by-clock step must always run, even when an earlier stage fails, so the async task never outlives the test. `endedEarly` is the inverse of the old "timeout before the bound" check, so the TLS test changes from `EXPECT_EQ(..., timeout)` to `EXPECT_FALSE(probe.endedEarly)`. The assertion messages "gave up before the countdown ran out" and "still waiting after the countdown ran out" stay the same. `result` should only be read when `ended` holds. That is why `ASSERT_TRUE(probe.ended)` still comes before the status check. The split of the bound into "bound minus 1ms" and then 1ms needs checking inside the probe, so that it matches the old 9999ms plus 1ms for a 10s bound.

Outside the tests, the sockets code is being refactored in the same pass. The SSL client gets shared session lookup and transfer-result handling, and the base socket gets a failure helper. The TLS test does not depend on those details. I'll still run the whole suite, because the handshake timeout path goes through `postConnectAction`, whose session lookup is being rewritten.

The tests should still pin down the same behaviour as before. The handshake must not end before the 10s countdown and must end at it. It must return `IOStatusE_OpTimeout` and print the "Could not perform SSL connect, operation timed out" error line. The server must count zero handshakes. The plain connect test must keep its own timeout message check. If both pass unchanged in meaning, the shared helper is faithful.